Importing a very large contact file, such as a CSV or vCard with millions of rows, turns every entry into a contact in memory before anything is checked or written. Memory use then grows with the whole file. The import, including its dry run, should handle a file of any allowed size without holding every contact at once. It should still refuse an unreadable vCard up front, before the import starts.

Right now ContactFile::parse turns a vCard straight into m_vcards, a full QList<Contact>, and contacts() builds a full list for a CSV from m_table too. The import command then hands that list to AddressImport::plan or run. Both the raw table and every Contact are alive together, so memory is several times the file size. I'll keep the vCard bytes in m_vcardBytes and re-read them on each pass. I'll also offer a count and a visitor that builds each contact fresh, so contacts() becomes a thin wrapper over the visitor.

Streaming the vCard lazily would move parse errors to the middle of an import. So fromBytes runs VCardReader::check first, which rejects a bad file and gives the count. For CSV the decoded text is enough, so the bytes can be dropped. The command side needs new AddressImport check/import entry points that take a source rather than a list. Tests should pin down that contactCount matches what forEachContact visits, including when the first row is data. They should also check that a malformed vCard still fails at read time, and that visiting twice yields the same contacts.